The TThread header describes Resume and WaitFor only for ordinary worker threads, and says nothing about how they behave when the loop runs in clock mode on the GUI thread. Callers need that contract spelled out: when the first step runs, which thread may call Resume, Suspend and WaitFor, what Terminate from another thread does, and what happens if WaitFor is called from inside the loop's own step.

Today the comment on Resume only says it starts Execute the first time, lets a suspended thread go on, and does nothing on a running thread. WaitFor's comment promises Terminate, a wait for Execute to return, cancellation of a queued Synchronize, and idempotence. Both assume a real worker thread. In clock mode there is no such thread, since the loop is driven by the clock. "Resume starts Execute" could then be read as running the first step at once, and "join the thread" has no clear meaning. I want the header to state the actual contract rather than leave callers to guess.

I am keeping this to comments and not changing signatures. Resume in clock mode only makes the loop due, so its first step runs at the next pass of the clock. Resume and Suspend on a non-GUI thread throw std::logic_error. Terminate from another thread only sets the flag, which is seen once the pause ends. WaitFor drops a waiting loop without running it again. Called from within the loop's own step, WaitFor lets that step finish, and the loop then unwinds without touching the object. The implementation still needs a check that it matches each of these statements. Tests should pin down the deferred first step, the exception when Resume or Suspend is called off the GUI thread, and re-entrant WaitFor from inside a step.